The value window's chart is hard to read. The per-draw lines for the random ticket's value and the payout scatter so widely that their level can't be seen. The carry-over marks sit on top of those lines and add clutter. The chart should show a smoothed trend over a fixed number of draws, with the per-draw lines kept thin behind it and carry-over draws marked along the foot of the chart.

The no-prize-data message also still carries the menu's "(&M)" accelerator marker, which has no place in message text.

Today fillChart builds a line for the random value, a line for the paid-out amount and a price line, one point per draw. It then places a carry-over scatter point at v.random for each draw with a carryIn. Those raw values jump from draw to draw, so the eye finds no level, and the carry marks land among the jagged line. I want moving means of both values over a fixed window: a running sum that subtracts the draw that drops out once the index reaches the window. For the first draws I divide by i + 1, so the mean starts at the first draw instead of leaving a gap. The window size, 50 draws, goes on ValueWindow as a class constant next to the twips sizes, so the chart and anyone reading it share one number. The raw lines stay, drawn thinner, because the spread itself is informative. The carry marks move to a rug at 2% of the top value, clear of the data.

Series order becomes random, paid, price, the two means, then carried, so the test must expect six series, carried at index 5, and the first mean's second point equal to the average of the first two draws. While here, I top-align the summary and add a stretch so the window doesn't spread empty space when there are no figures.

The message text drops "(&M)", which is probably meant only for the menu's mnemonic and otherwise just reads as stray characters.